The uncompressed sprite variant is checked by a single test of its own, built around one hand-made three-frame sprite. That test repeats setup the other CLI tests already do and only compares exported bitmaps for that one sprite. I want the uncompressed output held to the same standard as everything else: for every sprite the round-trip suite covers, compiling uncompressed and exporting again must give back the original sprite. The `info` check that names the encoding (run-length or uncompressed) should sit with the existing `info` assertions rather than in a separate test.

Today `UncompressedSpriteRoundTrip` writes a sprite from `makeSprite(3, 40, 30, ...)`, exports it, and compiles the list with `--uncompressed`. It then checks that `info` reports "encoding: uncompressed" for `x_a.grp` and "encoding: run-length" for `a.grp`, exports `x_a.grp` into a `back` folder, and compares frames 000 to 002 as BMP files against the first export. This covers one sprite shape only, and comparing bitmaps is weaker than comparing the recompiled sprite bytes, which the round-trip suite already does for many sprite forms.

I will fold the pieces into places that already exist. In `ExportCompileBackAndAFailureLeavesTheOtherInputsRunning`, the `info` assertion on `a.grp` grows to expect "encoding: run-length" right after the frames, size and distinct-offsets lines, so the line's position is fixed too. The same test then compiles `a.qbl` with `--uncompressed`, which that test already has on hand, and checks that `info` on `x_a.grp` reports "encoding: uncompressed". In `OurSpritesInEveryForm`, for each sprite I compile the exported `s.qbl` with `--uncompressed`, write the result as `s.grp` in a fresh scratch directory, and require that exporting and compiling it with `--unique` gives back the original sprite byte for byte. That exercises the uncompressed writer and reader on every sprite form instead of one. `exportAndCompile` probably has to accept the list name and the extra compile flags, so its signature still needs a look. After that, the standalone test can go.

What the tests must pin down: the uncompressed file draws the same frames as the original, shown by its round trip back to the exact sprite bytes. They must also pin that `info` names both encodings, the run-length one on the line after the offsets count. The `--uncompressed` compile must exit with code 0. The failure-handling assertions that precede it in the CLI test stay as they are.